Every line of the age details report is English-only. That covers the grid captions, the borrow explanations, the "N years, N months" phrasing, the month rounding rule names and the note about publishers, and the decimal point in decimal years. A clinician working in another language gets a report they cannot paste into their records. The whole report, and each piece it is built from, should come out in the user's language, with that language's plural forms and decimal separator. English output must stay unchanged. The grid columns must also stay aligned when captions contain accented characters.

Right now this file builds the report from hard-coded English. A local `count` helper joins a number to "year" or "years" based on whether the number is 1. `describeHundredths` always puts '.' between the whole and fractional parts. `monthRoundingName` returns fixed English phrases. `borrowSteps` concatenates sentences like "Day column: … borrowed from month …". `ageGrid` uses literal captions. `ageDetailsReport` formats each line as caption + ": " + value and appends the constant `kMonthRoundingNote`. None of this can be translated. The singular/plural test is English grammar, and some languages have more than two plural forms.

The neighbouring files are moving to a `Words` object. It offers `text(context, source)`, `count(context, source, n)` and `decimalSeparator()`, along with `fill` for %1-style placeholders and messages identified by `MessageKind`. I'll follow that pattern here. Every function gets a `const Words &` parameter, defaulting to `englishWords()` in the header so existing callers still compile. Each string becomes a whole translatable sentence with placeholders, marked with TEMPELLO_TEXT or TEMPELLO_COUNT so it can be extracted for translators. I'll resist building sentences out of translated fragments. Word order differs between languages, so "Rounded age (%1): %2" has to be a single unit, and so does "%1, %2". `count` goes away in favour of `words.count` with "%n year(s)"-style sources, and the plural rule moves into the language data. The inline `kMonthRoundingNote` constant becomes the function `monthRoundingNote`. It goes through the shared message table as `MessageKind::MonthRoundingDiffers`, so the note has a single source of truth.

In `monthRoundingName`, the `None` case should break out of the switch and fall through to the translated "none" after it. That keeps the unreachable fallback and the real case on one string. `borrowSteps` passes its numbers through `std::to_string`, so digits stay ASCII, which matches the grid.

Translation creates an alignment bug. `padLeft`, `padRight` and the width computation in `ageGrid` all use `std::string::size()`, which counts bytes. A caption like "Âge" is four bytes but three columns wide, so every following column would shift. I'll add a `columnsOf` that counts the bytes that are not UTF-8 continuation bytes (top two bits not 10) and use it in all three places. This is deliberately approximate. Combining marks and wide East Asian characters would still be counted wrong. It does handle the precomposed Latin text that is the likely case, and it needs no new dependency.

A few other things need checking. Callers of `describeAge` and `describeWeeks` elsewhere now take `Words` too. Copy Results should pass the user's `Words` into `ageDetailsReport` instead of relying on the default. The header comment on `describeHundredths` still gives "10.79" as its example, which is true only for English.

Tests should pin English output byte for byte: the documented grid example with its spacing, "1 year" against "2 years", the "Rounding: none" line, and "0.05" for 5 hundredths. Negative hundredths should keep the leading minus and the zero padding. With a stub language that uses a comma separator and accented captions, the tests should show the comma in decimal years and grid columns that line up by character, not by byte. The rounded-age branch should produce both the rule name and the note line, and the no-rounding branch should produce only "Rounding: …".